Clicking a ribbon button, or running a command through the Alt key tips, leaves keyboard focus on the ribbon. Arrow keys then stop moving through the page list. Focus should stay with the list, or return to it, so the user can keep working by keyboard.

Right now LoadUI sets the ribbon's focus policy to Qt::ClickFocus. Any mouse click on the ribbon therefore takes focus from whatever had it, usually the list. After that, Down goes to the ribbon and the list's focused row stays put. The key tips have the same flaw. ShowKeyTips calls setFocus on the ribbon, but when it hides the tips it only resets m_nKeyTipLevel and never hands focus back. The fix has two parts. First, I set Qt::NoFocus in the constructor and drop the ClickFocus line from LoadUI, so a click never moves focus. Second, the tips still take focus on purpose through setFocus, and that call should still work with NoFocus. When the tips open, I record window()->focusWidget() in a guarded pointer, m_pKeysBefore. When they close, I give focus back to that widget, or to window() if the widget has gone away, but only if the ribbon still has focus. That check keeps me from undoing focus the user has already moved elsewhere.

The test needs an active window and real key presses sent to the window handle. It should click the first row, then click the large-thumbnail button. It then checks that QApplication::focusWidget is the list and that Down moves the focused row to 1. Next it presses Alt, V, S. It checks that the thumb size changes, which shows the command ran, and that Down then moves to row 2. I still need to confirm that tab and button clicks inside the ribbon do not rely on the ribbon having focus.